The odds report keeps its own record of the faction, size, weight, experience and vehicles choices, separate from the one the force generator uses. The CLI has to build one record for generating and another for odds, and the choice checking is wrapped twice. The odds engine should take the same choice record that generation takes, so both paths read one set of options.

Today the odds header defines OddsChoices, which holds four strings and a vehicles bool. OddsReport stores one, and computeOdds takes one. The generator has its own Selection. So the CLI builds a Selection from c_str() pointers for generate and an OddsChoices for odds. computeOdds breaks its input into four strings for checkedChoices and then reassembles the ChoiceWords result field by field. Keeping two records means every new choice has to be mirrored in both. My plan is to drop OddsChoices, include generator/choices.h, and make OddsReport::choices a Selection. I am not adding a conversion, because the generator's record already carries the same data.

Selection names its fields house and withVehicles, not faction and vehicles, so several places need the rename: choicesLine and oddsJson in the formatter, and computeOdds. computeOdds can then call checkedChoices(given) directly, and it still turns SelectionError into OddsError. The JSON keys stay "faction" and "vehicles", so the output does not change. The CLI passes options.choices to both generate and odds. Tests should check that empty words still come back as "Random" in the report, that the text line and JSON fields match the old output, and that an invalid word still raises OddsError.